The helper that records a key press takes a raw key code and looks up that key's trail in `keys` itself. In the Qt event path the caller then looks up the same trail again, so every key press costs two lookups for one entry. The helper should work on a trail the caller already holds. Repeat detection must behave exactly as it does now for both Qt and native XCB presses.

Right now `keyDown` takes a `qint64` key and starts with `KeyTrail& k = keys[key]`. It then scans `k.presses` for a press with the same stamp and returns its `repeat` flag. `observe` calls it with `keyOf(k)` and right after does `keys[keyOf(k)]` to get `trail` for `keyHandled`. The XCB filter calls it with `k->detail`. I want the lookup to happen once, in the caller, and the trail passed by reference. This beats caching the key code or returning the trail from `keyDown`, because it makes the helper's input explicit. It also lets `observe` fetch `trail` first and reuse it for both the repeat check and `keyHandled`. The XCB path then becomes `keyDown(keys[k->detail], ...)`, keeping the same default-insert behaviour as before.

One ordering point: `trail` is now taken before `keyDown` runs, not after. That is only sound if nothing inside `keyDown` inserts into `keys` or otherwise invalidates the reference. That still needs checking against its full body and against whatever container `keys` is. A test should pin down that repeated presses with the same stamp still report the stored repeat flag. It should also check that a first press on a control still sets `keyHandled` to that key's trail, through the Qt entry point.